When a search is run, the search pane records the typed criteria into three histories: the file patterns, the words to find, and the folders to look in. Today each history save rewrites the user settings file as its own synced replace, and the search waits for all of them. A single search therefore pays for several disk syncs before it can go on. The histories file should be replaced once per search, however many histories change, and every history's new entry must still be saved and readable afterwards.

In CLeftView::RecordHistories the code gets the RegistryStore, returns early when there is none, and then loops over the histories and their texts. Each history is saved in turn. The comment I'm adding says that with no key held open, the store writes its file on every save, and each of those writes is a synced replace that the search waits for. With three boxes all holding new text, one search causes three replaces of the CurrentUser file, and each one syncs to disk.

My fix is to hold a RegistryKey open on the search histories key path for the whole loop, through store->CreateKey(RegistryRoot::CurrentUser, SearchHistoriesKeyPath(), held). While that key is open, the saves should go to the store in memory, and the file should be written once when the key is released at the end of the function. I prefer this to changing each history to skip its own write and then flushing by hand. The store probably already defers writes while keys are open, so holding the key fits how it works without a new API. I still need to check that the store does that. If CreateKey fails and the key stays unopened, we fall back to one write per save, which is slower but still correct. That means the loop must not depend on the key succeeding. The new includes for the registry store and the search history header are needed for SearchHistoriesKeyPath.

For the test, I watch the store's folder with inotify for IN_MOVED_FROM | IN_MOVED_TO. Watching moves, and not writes, means I count real replaces. The moves away of the temporary names fall between the moves into place, so inotify's merging of identical back-to-back events cannot hide a second replace. I count only IN_MOVED_TO events whose name matches the file. The watch is nonblocking, so reading until read returns nothing is enough, because PressSearch waits for the saves.

The test runs two searches with new text in all three boxes, so every history changes each time, and the second round catches any state left over from the first. For each round it expects exactly one replace. It also reloads the words history from the store, to check that the deferred write really saved the new entry.